The test meant to show that the definitions file dialog opens in the program's folder cannot tell that folder apart from the working folder. When the test runs from the program's folder, a dialog that wrongly opens in the working folder still passes. The test should catch that case.

Right now theDefinitionsDialogStartsBesideTheProgram stubs the definitions finder and scripts a Yes answer. It catches the next QFileDialog and records its directory and file name, then compares the folder with app::executableFolder(). A QFileDialog with no start folder probably falls back to the process's current directory. The test runner often starts in the build folder, which is the same as the executable folder. In that case the comparison proves nothing: a launcher that ignores executableFolder would still pass.

I'll make a test::TempDir and switch the current directory to it with QDir::setCurrent before calling readDefinitions, checking that the switch worked. The working folder then differs from the program's folder. I also need to put the old directory back before any QVERIFY can fail. QVERIFY returns early, so I'll store readDefinitions' result, restore the directory, and only then verify it. Otherwise a failure would leave later tests running from a temporary folder that is about to be deleted. The checks on folder and name stay the same.